For Maine in 1988, the itemized deduction counts only the part above the unit's federal standard deduction. Today that standard deduction includes the additions for age and blindness. An aged or blind itemizer with the same itemized deductions therefore ends up with a smaller Maine deduction than an otherwise identical filer aged 64. The state rule should measure the excess over the basic amount only, so that turning 65 never lowers the deduction. Tests should cover a single aged filer and an aged couple.

Today, for law year 1988, `itemized_deductions` takes federal `deduc` less state tax and then subtracts `comnew[F::zbrst]`, the unit's whole federal standard deduction. For a single filer aged 65 that is 3000 plus 750, so an itemizer with 11000 and 1000 of state tax gets 6250 instead of 7000. Taxable income rises by 750 at the birthday. That is backwards. The Maine standard credit for that year is built on the basic amount for every filer, aged or not, so the itemized excess has to be measured over the same base.

I will subtract the smaller of `zbrst` and the federal basic zero-bracket amount for the filing status. That amount comes from `fed::zbrack` for 1988 and is divided by `w.sep` so separate filers get their half. I map filing status through `filing(w.mst, 1, 2, 3, 2)` to pick the table row. Taking the minimum keeps the result correct where `zbrst` is already below the basic amount. I reuse the federal table rather than hard-coding 3000 and 5000, because Nebraska's 1987 rule has the same flaw and is getting the same treatment. Both states should read one source.

The tests should pin the single filer aged 65 to the same result as the same filer at 64: `xitded` 7000 and taxable income 33000. They should also check a joint couple, both aged, with `zbr` 6200 against a basic 5000: `xitded` 10000 and taxable income 30000. The existing 1988 case of 20000 AGI with `zbrst` 3000 should still give 6000.